Search result rows in the chart search are built through the shared present-parts joining helper from the shell layer. We want that helper dependency gone, with each row's title and detail text written out directly in this file, so chart search no longer reaches into shell code for simple " · " joins.

Right now searchResultRows passes the name and job title, then the number, department and location, to joinedPresent to make each row's title and detail. The name is the employee's name or "Vacant". The number is the employee id, or the position id when the seat is empty. Judging by its name, joinedPresent probably skips empty parts. The sibling files that also drop the helper use plain concatenation too, so I'll do the same here: name, then " · ", then the job title; and number, " · ", department, " · ", location. That also removes the joined_text include. The order of rows and the on-chart flag stay as they are.

The edge case is a blank department or location. Plain concatenation keeps the separator even when a field is blank. Whether that output is acceptable, or whether blank fields should still be collapsed, needs a look before the helper is deleted. A test should pin the exact title and detail strings for a filled position and a vacant one (using "Vacant" and the position id), plus one with a blank field.